The file-selection handlers (next/back/pick, delete) and their helpers still take pointer arguments: a deps struct, a nullable session pointer, and the raw text. Because of this, every helper has to guard against a missing session, and the tests have to spell out these null cases. The handlers should instead run as ordinary turns over a session that always exists. The tests for this list should drive them the way the rest of the turn code does. Behaviour should stay the same otherwise: a fresh session still has nothing to delete or open, and it sends nothing to the host.

Right now `HandleSelectFileControl` takes a `SelectFileDeps*`, the transcript params, a `session::VoiceSession*` that may be null, and the text. When the pointer is null it swaps in a local blank session. `HandleDelete` works the same way. The helpers in `internal` (`applyFileSelectionControlOp`, `syncFileSelectionIndexToFocus`, `voiceFileSelectionFromSession`) also take session pointers, and each one returns early on null. The test file pins these guards down directly, with calls like `applyFileSelectionControlOp(nullptr, "next", 0)`. Host availability is switched off by setting `env.deps.HostApply = nullptr`.

I am moving the handlers to the shape `turn::Reply HandleSelectFileControl(turn::Context& t)`. The context carries the session by reference, along with the text and params. With that, the null-session branch has nothing left to express. The helpers move from `internal` to a `testing` namespace behind a separate header, and they take `VoiceSession&`. `isOpenedWorkspaceRoot` and the extract helpers take the context instead of loose params.

There is an alternative the code itself suggests: keep the pointer signatures and wrap them in an adapter. I'd rather not, because the adapter would leave the null checks and the deps struct in place for no benefit. The handler also stops relying on `global::internal::nonExitControlIrrelevant` and `sessionFileSelection`. It builds the skipped completion locally, with success true and `kUiSkipped`. That completion attaches the list only when the focus is non-blank, and a local `ListOrFocus` returns the whole list, else the focus alone, else nothing. I have to make sure this matches what the shared helpers did before, because the not-navigation tests expect the list to be re-sent as it is.

In the tests, every handler call goes through a fixture helper, `RunTurn(handler, env, params, session, text)`. It needs to build the context from `Env`, run the handler, and hand back something with `failure` and `completion`. That way the existing assertions (`r.failure`, `r.completion.summary`, the host apply requests) stay untouched. "No host" becomes an `env.withHost` flag that the fixture honours when it builds the context, in place of nulling a function pointer. `isOpenedWorkspaceRoot` is called through a `Turn(params).t` helper that exposes the context. The sibling test files for rename and create-entry get the same `testing::` and `Turn` treatment.

The null-pointer assertions get dropped, since a null session can no longer be passed. `voiceFileSelectionFromSession(nullptr)` and the two null helper calls go with them. The old `DeleteNoSessionTest` case becomes a fresh default-constructed session. Delete must still fail with "delete: no file path". "next" must still succeed with an empty failure. I'm also asserting that `env.host.ApplyRequests()` stays empty, which catches a fresh session wrongly triggering an open or a delete.

The rest of the coverage stays as it is. That includes wrap-around and refocus for next/back/pick, a focus stored with surrounding spaces staying untrimmed in the session while the trimmed path is what gets opened, and a failed open failing the turn while keeping the index move. It also includes a delete emptying the list while a later "next" carries only the deleted path, and refusals and host failures leaving the session and pending apply untouched. These now run through the new entry point, so they check that the refactor changes nothing a user can see.